For a single image, pngquant-mod currently refuses to quantise any image that already has few colours: a palette image, or an 8-bit RGB or RGBA image of at most 256 colours. It exits with status 99 and states the reason. The refusal exists because dithering such an image only adds noise, and noise deflates badly. But the image could still get smaller if it were quantised to fewer colours without dithering, and today that saving is never tried. Such images should be quantised without dithering, and the result should be kept only when it actually ends smaller than the input.

Right now main() calls core::pngquant::FewColoursReason on the single input before pngquant ever runs. If that returns a reason, main() prints "not quantised" with the reason and returns kNotQuantised. The real objection to these images is dithering, not quantisation. Skipping pngquant entirely also throws away the cases where a smaller palette, with no dithering, deflates better than the lossless recompression of the input.

My plan is to keep FewColoursReason as the detector and change what its answer does. It no longer ends the run. It becomes a flag, few_colours. When the flag is set, I pass "--nofs" to pngquant, which turns off Floyd–Steinberg dithering. To do that I copy argv into a vector that keeps the closing null, insert the flag right after the program name, and hand the vector's data to RunPngquant. After that, the existing comparison between the quantised result and the recompressed input decides whether to keep the output, exactly as it does for any other image. That means an image that doesn't benefit still ends with status 99. A separate size heuristic for few-colour images would duplicate that comparison, and I'd rather keep one decision point. When the result is given up, the status-99 message should say it was the no-dithering path, so I add a suffix to that message.

There's a wrinkle in the recompression side. Its Reductions currently return nothing for any depth other than 8. Packed palette images, with depth below 8, are exactly what pngquant tends to produce for few-colour inputs. For those I want one extra candidate: the same palette with one byte per index. Deflate can then find repeats per pixel rather than per byte, which sometimes wins. Interlaced images still return no reductions. The reduce header comment needs updating to say "more bits" for packed palettes. The FewColoursReason comment and the top-of-file description also need to say "not quantised with dithering" rather than "not quantised".

Edge cases: FewColoursReason returns nullopt for input that doesn't parse, so pngquant still reports that input as it does now. Several-file runs are untouched, because `single` still gates the flag. Adding "--nofs" changes pngquant's arguments, so it's worth checking that pngquant accepts the flag in any position after the program name.

The test FewColourImagesAreNotQuantised becomes FewColourImagesAreNotDithered. It no longer expects status 99 and a specific reason with no output file. It should accept either 0 or 99. On 99 the output holds the input's bytes. On 0, stderr is empty. In both cases the decoded pixels must match the input. The fixtures are a 40-colour palette and an 8-colour RGB image, so a quantiser without dithering should reproduce every pixel exactly.

To compare pixels I add a helper, DecodeRgba16, built on spng. It decodes to RGBA16 with tRNS applied, so a palette output and an RGB input can be compared directly. It returns empty when the data doesn't decode, which still makes a comparison fail meaningfully. The test also checks that the input file is left unchanged.